The comment above the filter buttons (add, edit, delete) in the settings window says rules are made and changed in a rule editor opened from the main window's menu. This is probably untrue, and it sends readers looking for that editor. The comment should state what the buttons actually do.

Today the three buttons cmdAddFilter, cmdEditFilter and cmdDeleteFilter are wired in one loop. Each click only calls ProgSound with sound::kRefused. The comment above the loop says that rule editing lives in a rule editor reached from the main window's menu. As far as I can tell no such editor exists. I still need to check the main window's menus to be sure before I state otherwise. If it is missing, the comment describes code that is not there, and anyone wondering why the buttons do nothing will go looking for it.

I am not changing any behaviour. The loop, the button names and the refusal sound stay exactly as they are, and the neighbouring connections for moving headers and filters up and down are untouched. The only fix is to rewrite the comment to say plainly that no window creates, changes or deletes a rule, and that these buttons answer with the refusal sound. Since nothing runs differently, no test needs adding.